When design mode is off, clicking empty space on the stage does nothing. Objects get their clicks, but the surface never reports one. It should behave like the other controls: a plain left click on empty surface should be reported. Clicks on objects and drags should not be reported.

Today, when m_designMode is false, mousePressEvent and mouseReleaseEvent in TDsnStage just pass the events on to QGraphicsView and return. The surfaceClick signal is probably emitted only from the design-mode path, so in run mode a click on bare surface is lost. I will record the press position, and whether it was a left press where objectAt finds no object, at press time. Press time is the right moment because the object under the cursor is the one that matters. On release, I emit surfaceClick with the scene position only if that press flag is set, the button is left, and the movement stays under kDragThreshold. Then I reset the flag. I still call the base handlers so the objects keep their normal mouse behaviour.

The tests should check three things. A click on an object gives no surfaceClick. A click on empty space gives exactly one. The double-click test should send a real click before mouseDClick, since a lone synthetic double-click skips the press/release pair.